When a resumed log read has to start over from the beginning of a file, for example because the meter's seek landed on a different record, the transfer has two problems. It cannot check, while passing over the older records, that the caller's last-held record is still the one held. Its record limit also miscounts once records were already delivered. The read should confirm the anchor on the way and hold each read to its own count. A restarted log must not pass as a resume.

Today `set_limit` stores an absolute count. `take_block` tests `max_records_ > 0 && delivered_ >= max_records_` only after calling the consumer. So a limit set after some records were delivered counts those too, and a limit of 0 acts as no limit. A second pass in the same transfer, such as rereading from the start after a resume failed, would stop at the wrong place. I'll make the limit relative: `delivered_ + max_records`, with a negative value meaning no limit. I'll also check it before delivering, so a limit of zero delivers nothing.

For the from-start pass, the resume code could inspect positions afterwards, as `anchor_holds` does. But the anchor record is passed over inside `take_block` and never reaches the consumer. So I'll let `check_anchor(seq, time_ms)` record whether the record with that sequence number carries the expected stamp. A mismatch ends the transfer undelivered and `anchor()` reports OTHER. The stamp arithmetic moves into a shared `record_stamp_ms` so both checks agree. Tests should pin down two cases. In one, the seek lands three records on and only the newer records are delivered. In the other, the stamp differs, so a warning is logged and the whole log is reread.